Our IniFile reads back at most the first 2,047 bytes of a value, which is the limit of the Windows profile functions. When the value is a long file path, for example the place a run's record goes, the shortened value names a different file. A long value should come back whole, including after another key in the same file has been written.

Today a test pins the truncation down on purpose. It writes a line of 3,000 'A's and expects readString to give back 2,047 of them, copying the behaviour of GetPrivateProfileString. For a path that is wrong, because a cut path silently points somewhere else instead of failing. So the test's contract has to be reversed: nothing is truncated. Keeping the cap and reporting an error would still leave long paths unusable, so I am not doing that.

The new test should build a long path, around 3,000 bytes inside a "/records/…jsonl" shape, and store it through writeString rather than raw bytes, so the writer is covered as well as the reader. It should then write a second key in the same section, because rewriting the file is probably where a long line could be cut or mangled. Finally it opens a fresh IniFile and checks the value is identical. The reader and writer code probably still need a look for any fixed buffer size.